The serial device chooser only lets the user pick a device from its detected list. A device the list does not know, such as a pseudo-terminal or some other path, cannot be chosen at all. Users need to type or browse to any device path. That path must be checked before it replaces the port's current setting, so that a file that is not a terminal, or a device that will not open, is refused with a clear reason while the dialog stays open. The port selector should also offer only the ports the transport can actually open.

Right now SerialDeviceChooser computes ChosenPath() from the selected row of list_, reading the row's UserRole data in ColDevice. The OK button is enabled whenever that selection yields a non-empty path. accept() is the stock QDialog one, so whatever row is selected goes back to TfrmTarnDev::btnDeviceClick. That function writes it into the settings and calls cbComChange. Nothing lets the user name a path the list missed, and nothing checks the path before it overwrites the stored one.

I want a single source of truth for the chosen path, and a path line edit is the natural one. The list stops being the answer and becomes a way to fill it in: itemSelectionChanged calls a slot that copies the selected item's device path into edPath_, and ChosenPath() returns the trimmed text of the edit. Typing, a list pick and the Browse button then all end up in the same place, and OK enablement follows the edit's textChanged signal. An alternative would be to keep the list as the source and add a "custom" entry, but that duplicates state and makes the list and the text disagree.

Browse needs care. Device nodes are system entries, so the QFileDialog filter must include QDir::System, or /dev appears empty. I also want DontResolveSymlinks, because the stable names under /dev/serial/by-id are links and the point of them is to survive re-plugging. The dialog starts in by-id when that directory exists under root_, and otherwise in root_/dev. Honouring root_ keeps the fake device root in tests working. The native dialog is avoided so these options take effect.

Validation belongs to the caller, which knows the transport. The chooser gets a pluggable check (pathCheck_) that returns an empty string when the path is acceptable and a refusal text otherwise. I override accept(): it does nothing for an empty path. If the check refuses, it shows the text in lblPathError_ and returns, so the dialog stays open. Any edit to the path hides the error again. TfrmTarnDev wires the check to DeviceSetup::TerminalError, which probes the path by opening it with a CComm. There is one edge case: the currently open port holds its device exclusively, so reopening it would report busy. When the canonical path matches the open device, TerminalError returns 0. The refusal wording moves into a shared RefusalText so ShowPortRefusal and the chooser say the same thing, with a new ENOTTY message for files that are not terminals.

Alongside this, DeviceSetup::kLastPort used to be 8 while only 1 to 4 ever opened. It should equal CComm::kLastPort, so every offered port can actually work. The existing test that tried ports 5 and 8 has to drop them.

The test should drive the chooser modally. First it types a path to a plain file under the fake root and clicks OK. It should assert that the dialog is still visible and that lblPathError carries the exact not-a-terminal message. Then it types a spare pseudo-terminal from posix_openpt and clicks OK. It should check that this path is written to the settings and becomes the bus's DevicePath. Finally it should check that the combo offers 1 + CComm::kLastPort entries.